Two things in the digest engines need tidying. The word "path" for an engine's alternative block functions (SHA-NI, AVX2, portable and so on) reads badly; "implementation" is the word we want, in code, macros and comments. Also, every MD-style engine such as SHA-256 spells out the same layout by hand: word type, 64-byte block, pad byte, tail offset, output byte order, bit-count writer. Each copy is a chance to get padding subtly wrong. The layout should be stated once and shared.

Today Sha256Block declares its own layout: a uint32_t Word, a 64-byte block, eight chain words, pad byte 0x80, tail offset 56, big-endian output, and a WriteTail that ignores bits_hi and writes the low bit count big-endian at block + 56. Its Paths() returns an EnginePath table with a SHA-NI entry under ONDRIX_X86_PATHS and the portable CompressEach entry last. I want the layout members from a shared base parameterised by chain-word count and endianness, since those are what separate MD5, SHA-1 and SHA-256. Deriving from a base keeps the traits struct a plain type that block_digest.h can still query member by member. A macro or per-engine defaults in the traits would hide the layout. Tiger keeps its own layout, because it uses 64-bit words with a little-endian tail.

The rename reaches further than this file. The header include becomes x86_impls.h, the guard becomes ONDRIX_X86_IMPLS, the portable name becomes kPortableImpl, and Paths() becomes Impls(). block_digest.h's ImplsOf only finds the table if the member name matches, so an engine left on Paths() would probably fall back silently to portable-only. A test should check SHA-256 known answers at lengths around the 55/56/64-byte padding boundaries. It should also check that the SHA-NI and portable implementations give identical output.